At 125 % and 150 % display scaling, the settings window's labels and check boxes can lose part of their captions. The font is drawn wider than it measures, so the last letters get cut off. A label can also end up shorter than the font's cell. The existing caption test only compares measured text widths, so it passes anyway. The window should scale its places from its definition at the system's dpi, and every caption should show in full, as actually painted, without reaching into the control below or out of its panel. This matters because users on scaled displays see clipped German text.

Today the Windows layer sizes a label or check box by `CaptionWidth`. It takes the `GetTextExtentPoint32W` extent of the window text and adds `Scale(18, dpi)` for a check box's box. It ignores height entirely. The test `EveryCaptionFitsItsControl` checks the same thing, the measured extent plus an indent against `Width()`. So the code and its test agree with each other, but neither looks at what ends up on screen. At 120 dpi Wine draws Tahoma glyphs hinted to widths that the extent does not report, up to 3 pixels wider, so the final letter is clipped. A scaled label height can also fall below the font's cell height.

I considered measuring per-glyph overhangs with ABC widths, or painting the caption offscreen inside the layout code. Both are heavy, and they still depend on how Wine hints each glyph. Instead I let the caption room grow to `CaptionRoom`, which returns a `SIZE`. At any dpi other than 96 it adds the font's `tmAveCharWidth` of spare width. At 96 the definition's widths are the captions' own, so nothing changes there. The height becomes `tmHeight` from `GetTextMetricsW`.

The height needs care. If a taller label grew downward from its scaled top, it would reach into the edit box under it. So where the font's cell exceeds the scaled height, the control keeps its scaled bottom edge and grows upward. Otherwise it keeps its scaled top. I still need to look at how `PlaceControl` uses the room, so that it applies this rule and keeps every control within its parent's client area. Controls without captions must stay exactly at their defined place, size and left edge times dpi / 96.

For the tests, I first pin down placement. The client area must be 485 × 450 scaled. Every control, walked recursively through panels, must sit at its scaled left edge. Non-caption controls must match their scaled top, width and height exactly. Caption controls must be at least their scaled width, exactly the larger of the scaled height and `tmHeight`, anchored as described above, and must not reach past their parent's right edge. The tests use `DpiOf` on the window. When `MORVEK_EXPECT_DPI` is set, they check it, so a run under the DPI script at 120 or 144 cannot silently run at 96.

The second test checks painting rather than measuring. For each caption control (the eight labels, Lockup, Anfuehrzeichen, Nur_Geraet and each radio button of `Modus`), I create a twin with the same class, styles minus `WS_GROUP`/`WS_TABSTOP`, font, text and check state. The twins live in a hidden popup host, and each is rendered through `PrintWindow` into a 32-bit DIB. In a twin twice as wide, the ink must end within the control's width. The control itself must paint identical pixels in that area, which catches clipping that the twin would not show. In a twin twice as tall, the ink must stay within the control's height. Buttons get an extra control-height of room above, because a check box or radio button centres its caption vertically, so the check there starts at that offset. Ink means any pixel whose summed channel difference from the bottom-right background exceeds 96, so anti-aliasing fringes are ignored.

The state of the controls matters too. Greyed and normal labels draw differently, and so do checked and unchecked boxes. So I run the painted test twice: once with a fresh store, which gives device only and no Lockup, and once with a seeded store that turns the merge and Lockup on.